The headless report builder can only save a built report as an .sf print grid file. To get a printable document, someone has to open that grid in another tool or in a window. I want the builder to write a PDF directly when the output name ends in .pdf, and to take an optional page range with --from N and --to M. That lets batch jobs and servers go from a report file to a PDF in one step. If the tool is built without printing support, it should fail with a clear message. The usage text should list the new form.

Right now main parses `build FILE.rpt`, `--libdir`, `--var` and `-o`, then loads the document and runs the script. If the build succeeds it always calls `zr::SaveGridFile(doc.DocumentGrid(), output)`. Any other argument falls through to `Usage()`. So the only artifact is the grid file, even though the built `TKelvoGrid` is already in memory and could be printed directly.

The printing side seems to exist now. The companion kelvo-sf tool gains `export FILE.sf OUT.pdf [--from N] [--to M]` through a shared print command, and kelvo_grid's text wrapping has moved into a `LayoutLines` helper, probably so the painter and the height calculation share one wrapping rule. I should reuse that machinery rather than write my own. I'll include `view/print_range.h` unconditionally, because range parsing has no Qt dependency. `view/qt/print_output.h` goes in only under `KELVO_WITH_PRINT`. I'll call `zr::ReadRangeOption(argc, argv, i, range, bad)` from the option loop, so `--from`/`--to` parse the same way as in kelvo-sf. I'm assuming it advances `i` past the value it consumes and sets `bad` on a malformed number; that still needs a look. The declaration `bool bad = false;` in the if-init keeps it scoped to that branch, and a bad value returns `Usage()`.

I'll pick the format from the output name rather than add a new flag. If `output` ends in ".pdf" (the size must be greater than 4, so a bare ".pdf" doesn't count), the tool writes a PDF; otherwise it keeps writing the grid file. A separate `--pdf` switch would duplicate information already in the file name, and `-o` stays the single output option. The check is case-sensitive, so "OUT.PDF" would still get a grid file. That seems acceptable, but it's worth documenting.

I'll add a small `WritePdf` helper that calls `zr::ExportPdf(grid, output, range)`. Each warning goes to stderr with the tool and output prefix, and the function returns 0 when `Ok` is true. Otherwise it prints `Message` and returns `kExitFailed`. Without Qt, it reports that PDF output isn't built in and also returns `kExitFailed`, not a usage error, because the command line itself was valid. The range is also checked up front: `range.To < range.From` gives a usage error before any load or build. That relies on the default range being open-ended so the check only fires when both bounds are set; I need to confirm those defaults in print_range.h. The PDF branch runs only after a successful build, so build and script errors keep their existing exit codes of 1 and 3. The usage string gets the `... -o OUT.pdf [--from N] [--to M]` line.

Tests should cover the following. A `.pdf` output yields a PDF and exit 0. `.sf` output is unchanged. `--from 3 --to 2` exits with 2. A non-numeric `--from` exits with 2. A range starting past the last page should produce whatever `ExportPdf` reports, either a warning or a failure with 1. In a build without print support, a `.pdf` output exits 1 with the "not built in" message.